The test harness cannot check what a program leaves behind when it is interrupted partway through writing an output. Today every run reads its standard input from a file and is simply waited for, so a test cannot stop a program at the moment its temporary output sits beside the real destination. We want tests to be able to send a chosen signal at that moment, including under Wine, and then see the exit status and the directory contents. This matters because an interrupted program must not leave stray partial files or a damaged destination.

Right now `run` forks the program, points its standard input at a file holding the input, and blocks in `waitpid` until the program finishes. Nothing can happen in between. With a file on stdin, a program that asks a question gets its answer or end of file at once and runs to the end. So there is no reliable moment to interrupt it while its temporary output exists. The writer side is also moving its part-file handling (`makepart`, `droppart`, `placepart`) behind `toolkit::platform`. A test that checks cleanup under a signal is what I want next to that.

I'll add an `interrupt` field to `RunOptions`, holding a signal number, with 0 meaning off. When it is set, `run` makes a pipe before forking. The child closes the write end and uses the read end as stdin instead of opening the input file. The child also resets that signal to `SIG_DFL`, so a disposition inherited from the harness can't hide it. The parent writes the whole input into the pipe and keeps the write end open. The program then reads its answers and stalls at the next read instead of seeing end of file. I could send the signal after a fixed sleep, but that either races the program or wastes time. Instead I'll watch the scratch directory for a hidden entry, one whose name starts with a dot. `scratch.files()` probably lists only the program's files and not the harness's own, but I still need to confirm that. As soon as such an entry shows up, `kill` goes out. The wait is bounded: 6000 polls at 10 ms, about a minute. If nothing appears, the test fails with a clear message.

Wine changes the order of events. It hands the signal to a thread of its own, which takes a while. If I closed the pipe right after `kill`, the program could read end of file and finish normally before the signal lands, and the test would check the wrong thing. So I poll `waitpid` with `WNOHANG` for up to the same minute, and only then close the write end. If the program still has not ended by then, the helper reports false and `run` falls back to a blocking `waitpid`. The status then comes out as `128 + WTERMSIG`, exactly as it does for an ordinary run.

There are some edge cases. The input is written in one call before the program is watched. If the write comes up short, that is a failure, so interrupt tests have to keep their input small enough to fit the pipe. Empty input skips the write. The pipe is made only when `interrupt` is non-zero, so runs without it still read their input file as before.

A test using this should pin a few things down. The status should equal 128 plus the signal sent. No hidden part file should remain in the directory afterwards. The destination should be untouched, whether it existed before the run or not.